When FinanzOnline answers a submission with a SOAP fault, such as a schema "Validation error" or a server failure, the caller gets only the return code "-1" and an empty message. It cannot tell the user what went wrong, and this is worst after a failed login. The fault's text, with its detail, should come back with the result. The submission should also be usable from a worker thread and cancellable by the user.

The client keeps only the text of the last RKDB answer in m_answerXml, reachable through accXml(). The login answer is never stored. So when Login() fails, submit has nothing left to inspect. ReturnCode reads only return codes, and a fault has none, so the pair stays ("-1", ""). I will store the login answer in m_loginXml, clear it in Init, expose it as accLoginXml(), and add a static FaultText over a FlatList. It finds the Fault element in the SOAP envelope namespace and joins the text of the faultstring and detail entries after it, one per line. It returns "" when the answer holds no fault. I match on localName, since faultstring and detail are usually unqualified.

The return code itself must not change: a fault still yields "-1". Tests should cover two cases. A 43-character key should give a fault starting with "Validation error\n" and naming benutzerschluessel. A failing server should give exactly "Technischer Fehler" with cancelled false. The cancel path is a separate concern, but it lands in the same submit.